Reading configuration and skin files spends too much time copying and upper-casing strings. Parsing a line measures each key and value again when its length is already known, and upper-casing a key makes a library call for every character. Loading should get cheaper without changing any results.

Right now `WString::assign(const char*)` always runs `strlen` before it reuses or reallocates the block. The config parser, though, has already found `=` and each comma, so it knows every length. I'll split a length-taking variant out of `assign` and have `assign` call it with `strlen(text)`. The reuse path still needs a length: it compares n against `strlen(m_text)`, and `memmove` handles a source that lies inside the current block. I also want an early return when the text is the current buffer and ends at n, so assigning a string to itself skips the copy. Callers have to promise there is no NUL inside the first n bytes.

`toUpper` calls `toupper` once per byte. The launcher never sets a locale, so a plain 'a'..'z' range check gives the same result as the C locale. Tests should check that assigning with a length matches plain assignment. They should also cover self-assignment, a source inside the current buffer, and bytes above 127, which must stay unchanged under `toUpper`.